The CSV tools keep their own sixteen-byte block type, their own splat and load helpers and their own byte counting. The record store spells the separator bytes C2 AD and its line ends as literals again and again across tools and store files. Because these are private to the CSV header, store code cannot count bytes the same fast way, and a change to the record grammar would have to be made in many places by hand. I want the block helpers and the byte count shared across the project, and the record grammar defined once, with CSV scanning behaving exactly as it does now.

Today the CSV header defines Block as a sixteen-byte GCC vector, with splat to fill one, load to memcpy sixteen bytes from a pointer, and countMarked, which sums the top bit of each lane through a multiply so that no library popcount call is needed. On top of these sit countOf, which counts a byte in a text block by block, and lineFeeds, a thin wrapper for '\n'. CsvStops, lanesFrom and the pipeline code all call load directly. None of this is CSV-specific: it is plain byte-block machinery that happens to live in the CSV namespace.

The need is reuse. The record table's code wants to count line feeds in field lines, and the import code counts quotes. Both reach into the CSV header for a general byte count. At the same time, the separator line and CR LF are written out as literal bytes in the CSV writer, the CSV reader, the record table and the loader. I want one header for byte blocks and one for the record grammar, so that neither is tied to the CSV tools.

So I move the block type and the load into a base header as Bytes16 and loadBlock, and keep Block here as an alias so the CSV code keeps its own name. The count moves there too as countByte, and lineFeeds and countOf go away. Callers change from countOf to countByte, and rowWidth changes from lineFeeds to countByte with '\n'. I rename load to loadBlock, not keep it, because a bare load in a base namespace is too vague and could clash. lanesFrom and firstMarked stay, since they serve the CSV stop scanning. laneBits must still accept the aliased type. Since Block becomes an alias rather than a new type, the vector comparisons in flags and firstStop should still compile, but I need to check that Bytes16 is the same vector_size(16) unsigned char type.

The removed countOf had careful edges, and I need to check that countByte keeps them. Text shorter than sixteen bytes is counted byte by byte. Text whose size is an exact multiple of sixteen returns straight after the loop. Otherwise the last block is re-read ending at the text's end, and lanesFrom masks off the lanes already counted. The shared version has no lanesFrom of its own, so it needs its own tail mask, and an off-by-one there would double-count or drop bytes. In CsvStops the tail branch shifts laneBits right by kBlockBytes minus left, and copyUpToStop reads the last block at end minus kBlockBytes only when end minus begin is at least one block. Both keep their logic, with only the loader renamed.

Other things change along with this. The pipeline's widestRecord uses load three times and must switch to loadBlock. The chunk code and separatorAt move to kRecordSeparator and separatorLineAt. The reader's lineEnds now walks with lineEndAt, and a lone CR at the very end must still count as one line end. The local kLineEnd and kSeparatorLine copies in the store files go, and the store header drops its own kRecordSeparator in favour of the grammar header. I should also confirm that nothing else still calls countOf, lineFeeds, splat or the old load.

Tests should pin down countByte for sizes from zero through a few blocks, including exactly 16 and 32 and one past them. They should place the wanted byte in lanes that the overlapping tail read sees twice, and in a text made only of that byte. For the CSV side, copyUpToStop and the stop bits should give the same results for texts shorter than, equal to and longer than a block, and rowWidth should still report the largest line-feed count for each record.